The command-line table tests leave three cases unchecked. First, a twelve-bell notation that begins with a cross and uses the letter bells E and T, such as -ET-ET. Second, a rolls report for a lead with no patterns at all. Third, the composition sheet's JSON when the SplitTenorFCH setting is turned off. Each of these should be pinned down so that a regression shows up. The first should be read as a valid method, the second should print "Patterns: none", and the third should leave out every split field.

The table already shows that a notation starting with a cross is taken as a value, in the Cambridge rows. But those are eight-bell notations made only of digits. I want a twelve-bell case, `method --bells 12 --notation -ET-ET --json`, that exits 0 and whose JSON opens with `"bells":12`. That shows a leading `-` followed by letter bells is not mistaken for an option, and that E and T count as places on twelve. I match only the prefix with a wildcard, because the exact lead head and other fields are not what this row is about.

For rolls, the existing rows all have at least one pattern. I add `rolls --bells 8 --notation x18 --lead 1` and expect exit 0 with output ending in "Patterns: none". I wildcard the leading counts because the empty-pattern wording is the edge case, not the numbers.

For the composition sheet, the existing JSON row passes `R"("odd")"` in the last field. That field is probably text the output must not contain. I reuse that field to check that, with `--set SplitTenorFCH=False --json`, no `"split_` key appears anywhere in the output. It should still be JSON that opens with `{"columns":[`. That seems stronger than listing the expected keys, because it catches any split field slipping back in. These are test-only additions. If a row fails, the CLI code behind it probably needs a look rather than a change to the rows.